Looking up the grid column or row for a coordinate that is NaN is undefined today: the NaN gets through the clamping and is then cast to an integer. PointGrid, and PlaceList which has the same lookups, should give the first cell for NaN. Every other input should keep its current answer.

Right now `column_of` and `row_of` floor the quotient of offset over `cell` and pass it to `std::clamp` between 0 and the last index, then cast it to `std::int32_t`. `std::clamp` decides by comparisons, and every comparison with NaN is false. So a NaN quotient comes back unchanged, and converting NaN to an integer is undefined behaviour. Infinite and negative quotients are already clamped properly; NaN is the only gap.

I'll test `!(c >= 0.0)` first. That sends both negative values and NaN to 0 in one check. Next, anything at or above `columns - 1` (or `rows - 1`) returns that last index, which also covers +infinity. What is left is a finite non-negative value below the last index. Its floor equals its integer part, so I can truncate it without calling `std::floor`. I'll use `integer_part`, which probably comes from core/geometry.h; I still need to check that it truncates as I expect. PlaceList's `column_of` and `row_of` get the same treatment. Tests should pin down NaN, negative values, −0.0, values just below a cell boundary and exactly on one, and +infinity, on both axes of both classes.